Writing the recovery copy of a large scene still stalls the editor's window thread. The copy should never take more than about 5 ms of the window thread's time at a stretch. The benchmark should report that figure by itself as CPU time, so that other event-loop work does not hide or inflate it.

Today `composeSlice` appends every row's piece line to one `QByteArray lines`, and `lineEnds` records offsets into it. As a large scene grows that buffer, each reallocation copies everything composed so far, and that copy lands on the window thread inside a slice that only checks its budget every 64 rows. So I split the text into chunks of `ChunkRows` rows in a `QByteArrayList`. Growth then moves at most one chunk, and `lineEnds` becomes an offset within its own chunk. `dropChangedLines` has to resize the list to the ceiling of `keep / ChunkRows`, and it only truncates the last chunk when `keep` does not fall on a chunk boundary. `keep == 0` needs care: it must empty the list completely. The worker's `Job` then carries the list and joins it off the window thread. That thread runs at lower priority and lives for the editor's whole life.

For the measurement I keep `longest`, the largest thread-CPU time a single slice took, and expose it as `longestStretchNs()` for the benchmark. Wall-clock time would count whatever else the loop or the machine is doing. A test should check that a copy holds exactly the same bytes after edits that drop rows across chunk boundaries.